The clean-up dialog keeps its own copy of the clean-up step names ("nfc", "ascii", "spaces", "forbidden") and its own comma parsing and joining. The filter builder for the command line has another copy. Because there are two copies, the dialog and the command line can drift apart: a renamed or added step, or a change to how "ascii" implies the composed form, would have to be made in both places. The dialog should read and write the step list exactly as the command line does, from a single shared definition of the steps and their names.

Today CleanupDialog::onInitDialog scans values_.texts[0] by hand. For each entry in its local kCleanSteps, which pairs a dialog control id with a name string, it walks the comma-separated list looking for an exact match. It then ticks the NFC box as well whenever the string contains "ascii" anywhere. onOk goes the other way and joins the names of the ticked boxes with commas. The filter builder has its own table and its own cleanStepFlags/cleanStepNames. Its cleanStepNames leaves out "nfc" when "ascii" is present, but the dialog writes both. So the two sides already disagree on what they produce, even though both strings build the same rule.

The fix I want is to move the name table and the two conversions into the clean-up rules module, as cleanStepsNamed (names to CleanFlags, or -1 for an unknown name) and cleanStepNames (flags to names). Both the filter builder and the dialog then call those. The dialog's table can hold the CleanFlags value for each checkbox instead of a string. Loading becomes: take the flags, clamp -1 to 0, add CleanComposed when CleanAscii is set so both boxes show ticked, then set each box from a bit test. Saving becomes: OR together the ticked bits and pass them to cleanStepNames. I could instead keep a string table in the dialog and just call the shared parser, but then the dialog still owns spellings, and the whole point is to have a single owner.

Edge cases. An empty step string, or one with an unknown name, gives -1 from the parser. Clamping that to 0 leaves every box clear, which is close to the old behaviour, where nothing matched. The old substring check on "ascii" also fired on malformed strings; with -1 clamped to 0 that no longer happens, and I think that is fine. Saving with ASCII ticked now writes "ascii" alone instead of "nfc,ascii". buildCleanup still ORs CleanComposed back in when CleanAscii is set, so the built rule is unchanged. The forbidden-character field logic stays as it is, keyed on the FORBIDDEN box.

The filter builder loses its private table and functions and calls cleanStepsNamed in cleanStepsCheck, cleanCommandLineTexts and buildCleanup. The dialog needs the new header included. Tests should cover: the round trip of names to flags to names for each combination, "ascii" alone standing for ascii plus composed, -1 for unknown names and for empty segments such as "nfc,", and the dialog ticking NFC when only "ascii" is stored.